The headless catalogue sync tool can report success while the store file is wrong. The counts it prints can include rows that never reached the file. A save that fails is not noticed, nor is a listener that never answers, which just waits out the whole timeout. Failure detection also depends on the wording of log lines. I want the tool to exit non-zero with a clear reason when the database cannot be read, a listener is cancelled or gives no first snapshot in time, or a save fails. On success it should print what the store file actually holds. The time limits should be adjustable so tests can run quickly.

At present the tool installs a log sink that feeds a small class, `FailureLog`. It treats any line containing " with error: " as a failure. It prints other lines and keeps the failures. After the first read of prod/EventType succeeds, a one-second poll ends the run with the first kept failure, or with success once `MyApp::dbManager()->isCalm()` holds. The counts then come from `fetchAllEntitiesOfType`, which reads through the managed object context. Only after printing does it wait for the background pool.

This has three weaknesses. First, failure detection is text matching. A save error or a cancelled listener that is logged in some other wording goes unseen. Second, nothing catches a database that never answers the first read, or a listener that never brings its first snapshot; the run sits until the overall timeout, 300 s by default. Third, the counts describe the context rather than the file. A save that failed, or changes still pending, can make the output look right while the file holds less.

I'll ask the components directly instead of reading log lines:
- `cancelledListener()` on the network manager.
- `saveFailure()` on the core data manager.
- `waitingLocations()` on the realtime database, for listeners still without a first snapshot.
- `lastWriteTime()` on the db manager, for calm.

The log sink then just prints every line to stderr, with trace lines only under --verbose. A separate timer guards the first read and reports "no answer within N s". The poll runs every 100 ms. Once the first-snapshot limit has passed since the start, any location still waiting is a failure, and the message lists those locations. Calm means the time since the last write exceeds a calm threshold. By default that threshold is `MyDBManager::kCalmMilliseconds`, so the tool behaves like the app's first start. The --calm option lets tests shorten it. The timeout and first-snapshot limits also become options, parsed by one helper for positive integers.

Several callbacks can now race to end the run: the timeout, the first-read timer, an error callback and the poll. So `finish` must act only once; a `done` flag keeps the first reason. The success callback of the first read cancels its timer and returns early if the run has already ended. After the loop I cancel both timers.

For the counts, I wait for the pool first so that last background saves land. Then I check for a save failure, unsaved changes in the context, and any failed save, and any of these gives status 1 with a reason. Only then do I count rows per entity straight from the store file with `PersistentStoreCoordinator::countRowsInFile`. An entity that cannot be read stops the run with the store's error message. Every failure is printed once at the end as "catalogue-sync: reason". Before exit I detach all handlers and wait for the pool again, so that no stream outlives its database. This probably depends on the core data manager recording open failures and failed commits correctly inside transactions. Its save path needs the matching work: keeping `openFailure_`, and noting success only outside a transaction.

The test should run the built tool as a user would, with a short calm time, a short first-snapshot limit and a modest overall timeout. It should check the exit status, the stderr reason, and that the printed counts equal a COUNT(*) taken from the SQLite file independently. Cases to cover are:
- an unreachable or refusing database;
- a listener that never answers;
- a store that cannot be written;
- a store damaged between two runs.